The stream and replacing-file classes depend on Qt for their file names and file access, so code that writes files this way cannot be built or used without Qt. We want plain standard strings and system file calls, keeping the same all-or-nothing replacement behaviour and error reports.

Today TReplacingFile takes a QString file name and keeps three QStrings: the name as given, the target it writes into, and the temporary file beside that target. It builds on TFileStream, which wraps a QFile and offers a Flush. The temporary file is made with QFileInfo and QRandomGenerator, and errors come from QFile::errorString. I am moving the whole stream layer onto std::string and POSIX handles. This header therefore switches its constructor and members to std::string, drops the Qt includes, and adds <string>. The unique_ptr to TFileStream and the FCommitted flag stay as they are.

The implementation carries most of the work. The target has to be resolved with realpath, and a dangling link has to be followed by hand. The temporary file is opened with O_CREAT|O_EXCL. Its open handle is then passed to the new handle-taking TFileStream constructor, so the file is not opened twice by name. Commit probably moves from Flush to Sync and Close. Callers that pass QString need converting. Tests should pin down that the original file is untouched until Commit, that a symlink target is replaced through the link, and that create errors still name the file.